Utility jobs talk to the user through their own interface for progress text, message boxes, pauses and key polls. The frame and other UI code already have their own way to talk to the user, so the two overlap. Every helper that only wants to collect status lines must also stub out boxes, pauses and key checks. We want one shared way of talking to the user. This file's status collector and message boxes should use it and behave as before.

Today StatusLog derives from utilib::JobUi. It must override every pure virtual there just to keep the status item's texts. It has no-op bodies for SetDisplayTitle, Pause, IsEscapePressed and IsControlPressed, and a MessageBox that returns Ok. Run::Box also calls m_.job.ui->MessageBox with utilib::BoxButtons. Job now holds a tell::Talk* instead of a JobUi*, and JobUi and its button and answer enums go away. So this file has to move with them. I could keep a thin JobUi wrapper that forwards to Talk, but that would leave two names for one idea.

With the switch, StatusLog derives from tell::Talk and keeps only SetItemText, which records texts for kStatusItem, and the empty SetItemNumber. I'm counting on Talk giving default bodies for the rest, which I still need to confirm. Box becomes ui->Box(kProgram, text, tell::Buttons::Ok). Note that the caption still comes before the text. A test should check that StatusLog gathers only status-item texts and that a box still appears with kProgram as its caption.